MainWindow currently inherits the CurveControls interface, so the start-up window's public surface carries divisorText, paramText, setParamText and the other curve-box accessors. I want the window to stop being a CurveControls, while the curve routines and the tests keep reaching the same boxes through the window.

Today MainWindow derives from QWidget, CanvasHost, CurveControls and SlideShowWindow, and overrides divisorText, penWidthText, paramText, setParamText, showPatternCode and curveCanvas. Each one just forwards to categoryBox, penWidthBox, paramBoxes, codeLabel or canvas->surface(). The handlers pass *this to plotCurve, runStylePreset, slideShowTick and replayCurveSlide. That mixes a narrow adapter into an already wide window class. I plan to move the adapter into a MainWindowControls member constructed with *this, and expose it through a curveControls() accessor. I am not choosing private inheritance, because the tests need to reach the interface too. The handlers then pass m_curveControls instead, and replaySlide sets codeLabel directly.

The tests that called patternCode(*m_form), m_form->setParamText and readCurveParameters(*m_main) now go through curveControls(). They should pin down two things. First, the start-up code is still "QRV9051111". Second, text written through the adapter lands unchanged in paramBoxes[0] with no beep, because the key filter must not apply to program-set text.